On Windows, `kestra --help` and `kestra COMMAND --help` name the settings and documents folders the Linux way, as "~/.config/KestraDuzuv" and "~/Documents/KestraDuzuv". A Windows user has no such paths and cannot find the files the help points to. The help should name these folders as each system names them, with the Linux wording kept on Linux.

Today HelpText builds its text from the command's info text, or the overview with the link and exit notes, and returns it as is. Those texts are written once, in the Linux form. I don't want two copies of every help text, and I don't want `#ifdef` sprinkled through the option parser. I'll move the current body into an anonymous-namespace helpText. The public HelpText then passes the result through one rewrite that replaces each Linux folder name with what the platform layer reports. The platform layer already splits by system, so each files implementation gets a small function returning its wording: the Linux one returns the same strings, so nothing changes there. Windows returns "%APPDATA%\KestraDuzuv" and "Documents\KestraDuzuv". The header declares them beside UserConfigDir.

In the replace loop, the next search has to start after the inserted text. On Linux the replacement equals the original, so a search from the replacement's start would loop forever. The config path "~/.config/KestraDuzuv" does not contain the documents one, so the order of the two passes doesn't matter. A test should check that Windows help output carries the Windows names and none of the Linux ones.